Today a page address with a large ?start, up to a full day of ticks, is accepted as given. The browser then runs every one of those ticks before the first frame, which can take a long time. Anything past the current limit is thrown out as unreadable, and the show starts from the beginning. A far start should begin no later than an hour in. Starts beyond that should still be honoured as far as that hour, and the console should say the value was brought down.

Right now the start option goes through read_count with LARGEST_START as the bound, and that bound is a day of ticks: 60*60*60*24. A value inside the bound becomes start_tick. A value past it, or one that is not a number, goes through note_problem, which reports it as "expected a whole number" and leaves start_tick at 0. So the limit is both too generous and too blunt. A day of undrawn ticks is far more than the page should run before its first frame. I want to lower the limit to an hour, 60*60*60. A start beyond that is a real number, not a typing slip, so it should not be dropped along with garbage.

My plan has two stages. First, read_count takes the value with ULONG_MAX as its bound, so only non-numbers and numbers past ULONG_MAX reach note_problem. Second, any number above LARGEST_START is capped to LARGEST_START, and a separate message records this. The message follows note_problem's "; " joining so the two can share options.problem. It names the value and the tick the show starts at, and includes the words "beyond an hour". The comment on start_tick in the header should mention the cap. Tests should pin the boundary: 216000 is kept with no message, 216001 is capped to 216000 and reported, and a value as large as the old day limit is capped too.